The material page gives no way to choose the design code. A task is always checked as SNiP II-23-81*. The grade list is the fixed SNiP one, plastic work cannot be switched on, and the deflection limit is always the fixed L/n. Users want to pick SP 16.13330 beside the grade list. The grade list and the Ry table should follow that code, plastic work should be available for SP 16 only, and the deflection limit should be able to follow the span. All of these choices should be undoable.

Today the page header declares the controls for the deflection limit, the modulus, the grade combo and the Ry table. The constructor fills cbSteel_ straight from Session.Steel.GradeItems, which is one list regardless of the code. The document already carries Code, Plastic and DeflectionRule. I plan to own a DesignCodePanel and expose it through a DesignCode() accessor so tests can reach its code combo, plastic box and deflection rule. The rule combo takes the place of the deflection label, and the code combo goes under the grade list. A private GradeItems() returns the grade list of the task's code as the language words it.

I also keep shownCode_, the code the list currently shows. Refresh compares it with Document.Code and rebuilds the list only when they differ. That way undo and loading a file bring back the right list without churning on every refresh. ExplainSteel then needs the code as well. One edge case: SP 16 has fewer grades than SNiP (7 against 9), so the selected grade, e.g. C345, must keep its name across the switch. A test should switch codes, check the count and current text, check that plastic is enabled only under SP 16, then undo three times and see everything restored.